FindKeyColumns, which reads a table's primary key (or else its first unique key) from the Oracle dictionary, lives in the master/detail set-up code. Other data-set code needs the same key columns, such as code working out which table is being updated. That code should not depend on the master/detail set-up to get them. The function should have one home next to that table-updating code, so master/detail and any other caller share a single implementation.

Today FindKeyColumns sits in the master/detail set-up source, after the anonymous namespace. It runs two queries on the caller's TOracleQuery. The first reads all_constraints for 'P' and 'U' constraints ordered by constraint_type, so a primary key comes before a unique key, and takes the first constraint name. The second reads that constraint's columns from all_cons_columns by position. It returns empty when there is no key, and it replaces the query's SQL and variables. It uses the file-local helpers declareStrings and readColumn. I want to move it into the updating-table code, declared in UpdatingTable.h. A key lookup belongs with updating a table, not with linking master to detail, and a second copy would drift.

The master/detail source then includes UpdatingTable.h. The header keeps only a note saying where FindKeyColumns now lives, and its test file gains the same include. The new home has to provide its own equivalents of declareStrings and readColumn, or share them. I still need to check whether anything else in this file uses them, since they may become unused here. The signature and behaviour stay the same, including primary-before-unique ordering, the empty result, and overwriting the caller's query. Existing tests should pin those down: a table with only a unique key, one with both kinds of key, and one with neither.